The HTTP library exports an extra C entry point, zn_httpclient_set_tls_verify, beyond its client factory and its clock. It exists only so a host can turn on verified TLS for a client. The library should export nothing but those two. Hosts must still be able to call zn_httpclient_set_tls_verify with the same meaning: false for a null client, and the setting applies to later HTTPS connections of that client.

Today the verify flag and CA path live in the client's m_oTlsVerify member. The exported zn_httpclient_set_tls_verify casts the IHttpClient through IHttpClientEx to CHttpClient and calls SetTlsVerify on it, and ConnectStep copies m_oTlsVerify when the request is HTTPS and verification is on. That export is why the library's surface holds more than the factory and clock. I want the setting kept in the platform library instead, keyed by the client's IHttpClient address, through zn_tlsverify_set and zn_tlsverify_get. The public header then makes zn_httpclient_set_tls_verify an inline wrapper. Host code still compiles and keeps its null check, but the HTTP library exports no symbol for it.

So SetTlsVerify, the export and m_oTlsVerify go away. ConnectStep asks zn_tlsverify_get for every HTTPS connection. The key must be the same address the host passes, so I cast this to IHttpClient* explicitly, since the object's address and its IHttpClient subobject address may differ. The platform library holds an entry per client, so the destructor must turn it off. Otherwise a new client allocated at the same address would inherit verification. A test should check exactly that, plus a null client returning false, and a change taking effect on the next connect.